The undo-store tests carry their own byte helpers for little-endian integers, floats and 16-bit samples, and rely on their own ways to build a sound and read a file. Other editor test files now repeat much the same helpers. I want these tests rewritten on the helpers every editor test shares, so a snapshot's expected bytes read as "header, then samples". The undo/redo walk should check whole sounds against the states it recorded, not scattered sample values. Behaviour under test must not change. This keeps the suites consistent and easier to maintain.

Right now this file defines le32, leFloat and le16s itself. leFloat copies a float's bits with memcpy, and the file includes the byte-file header only to reach appendLE32 and appendLE16. The tests build sounds with makeSound, read snapshots with fileBytes and look at doc().LeftSamples directly. The expected snapshot is put together inline each time: "UND0" plus le32 of the frame count plus three leFloat calls plus the samples. That hides the one fact that matters, which is that a snapshot is a fixed header followed by the channels.

The editor fixture header now holds shared helpers: ramp, le16, readBytes and writeBytes. It also gives doc(), a load that makes an untitled, unchanged sound with empty host logs, and left() and right() accessors. That header includes the byte-file header itself, so appendLE32 probably still resolves here through EditingFixture, which I take to build on it. I can drop the local le32 and le16s and the two includes. The file keeps one small function that states the snapshot header's layout: tag, frame count, then width, rate and channels as floats. I use std::bit_cast for the float fields, not memcpy. That is the only format-specific helper left, and it belongs here rather than in the shared header, because only the undo tests know this layout.

In the undo/redo walk, the current checks pick samples at frames 10 and 50 and compare them to zeros and ramp values. That assumes knowledge of what mute writes. Capturing left() after each mute as once and twice and comparing the whole channel is stricter and shorter. The check for "nothing left to redo" keeps levelBefore only to compare against a value the test already knows, so it can simply expect 2. The test ends with a new change that must drop the redo chain. Today it undoes once, so only one redo level is at stake. If I undo twice before muting, the new edit has to discard a two-step chain, and the level lands at 1 with redo disabled. That exercises the intended behaviour more fully. The size check on snapshot(2) stays as 20 header bytes plus two bytes per frame for the 200-frame mono sound.

For the format test, the panel text " 16-bits, 22050 Hz, mono   " already covers channels, width and rate after undo. I keep SampleCount and the samples and drop the three separate field checks. The test with no sound and the test for clearing at a gap both start from the fixture with no sound loaded. I can merge them: the undo and redo calls on an empty editor write no snapshot files, so the clearing steps that follow still see only the files they write for 0, 1 and 3.

The failure tests change only through the helpers. ASnapshotThatCannotBeWrittenRefusesTheEdit expects Changed to be false after the refused edit. load leaves the sound unchanged, so that expectation keeps its meaning. The damaged-snapshot loop keeps its lengths of 0, 3, 12 and 20, and one byte short of the whole file, and it still compares against the muted channel.

The tests should pin down the exact snapshot bytes for stereo 8-bit at 11025 Hz and for mono 16-bit. The mono case includes a negative sample stored as two's complement, which checks the literal "\xfe\xff". They should also pin the undo and redo levels at each step, the status texts, and the rule that a new edit after undo clears the whole redo chain.